Building a large packet one field at a time gets slower and slower. Each time the image runs out of room it grows by a fixed step and the whole image is copied, so total work is quadratic in the packet's size. Looking up a field by code is also slow, because every lookup steps from the first field through the general fetch routine. I want both to scale. Growth must still leave the packet exactly as it was when allocation fails. Lookups must give the same answer, leave the fetch cursor in the same place, and raise the same exception on a malformed image.

Today `grow` computes a new capacity by adding to the old one a multiple of `kGrowStep` that takes it past what is needed. It then gets a fresh block from `newImage`, copies `mCapacity` bytes into it, frees the old block and swaps the pointer. `reserve` does the same but copies only `mUsedLen` bytes. A packet built field by field crosses a step boundary every few fields, and each crossing copies everything written so far. That copying is the quadratic cost. `setFetchCursor` and `findField` both run a `fetchFirst`/`fetchNext` loop from the start on every call, so a lookup pays the full per-field cost of the general fetch path even when it only needs to compare codes.

For growth I'll hand the block to `qp_realloc`. The allocator can then extend it in place or move its pages, and we stop copying by hand. I'll put this in one helper shared by `grow` and `reserve`. It needs three guarantees. First, it refuses a size above `INT_MAX` before asking for memory. Second, on a null return it raises `QpOutOfMemException` with the old block untouched. realloc keeps the original block on failure, and we assign `mBuffer` and `mCapacity` only after the call returns. Third, it zeroes the bytes from the old capacity to the new one, so the tail looks like a fresh image from `newImage`. One difference in `reserve`: realloc carries over every byte up to `mCapacity`, not just up to `mUsedLen`. Probably nothing reads past `mUsedLen`, but I want to confirm that.

For lookups I considered making `fetchNext` itself cheaper. But it is the public stepping primitive, and its checks and raising belong there. Instead I'll write a tight walk that reads each header directly from the image. The code is in the first two bytes (big-endian, then cast to short), the type in the third, and the length in the next three. The walk stops on the first match. It also stops on a field coded -1, since that ends the list, or when it runs past `mUsedLen`. It writes the same cursor fields the loop would write.

The hard part is matching the loop's failure behaviour exactly. When a header doesn't fit in the remaining bytes, or its length overruns them, the walk stops with the cursor on the previous field and reports the image as malformed. The caller then calls `fetchNext`, which should fail on that same header and raise the same exception with the same message. That relies on `fetchNext` finding the next header at `mCurOffset + mCurLen`, and on the starting cursor (code -1, offset `kHeaderSize`, length 0) being what `fetchFirst` would step from. I still need to check both against the fetch code.

Some edges need care. `setFetchCursor` on a null buffer must still raise the same way, so I'll call `fetchFirst` there and let it throw. `findField` keeps its early `false` for a null buffer. Both keep the existing -1 argument check, and `setFetchCursor` keeps its `mCurCode == code` shortcut. A miss leaves the cursor where the loop would have left it: on the last field read, or on the -1 field.

Tests should pin down several things. In the fuzzer, for every code present and for one that is absent, `findField` must match the step-by-step loop. That means the same found or missing result, the same exception type and message, and the same cursor code, type, offset and length afterwards. In the memory tests, a packet built over a few hundred fields must cross many growth steps. Every injected allocation failure must leave the image and `capacity()` unchanged, and every field must read back correctly at the end.